When a plant rots from too much water or dries up from too little, the game should show a small farewell window. It has no title, no close or min/max buttons, the right message in Japanese and an "END" button. Pressing END must wipe the stored plant and end the game. Esc must not dismiss the window by accident. If the window goes away some other way, the game should carry on with the plant as it stands. Both windows need the same size and layout as the old program, so the remake looks and behaves like it.

There are two endings to cover, rot and drought. Each gets its own object name, "overform" and "overform2", because the main window and the tests find the active modal by that name. The behaviour is the same in both: a label, an END button and the same wipe-and-end action. So I plan one dialog class built from a cause value, Rotted or DriedUp, not two near-identical classes. Only the name, the size, the label height, the button position and the text depend on the cause. The sibling dialogs for the picture, the pot and the words already build fixed-size windows from twip geometry through px and twipRect. This one should follow the same pattern, so the pixel sizes come out as 193×56 and 194×66. The label is 177×17 or 177×25, and the 65×17 button sits at y 32 or 40.

The window flags differ from those siblings. They keep WindowCloseButtonHint, but a farewell must not have one, and it must not have min/max buttons either. I want the test to check that neither hint is set and that the title is empty, not only the geometry and texts.

Esc is the subtle case. A plain QDialog rejects on Esc, which would dismiss the farewell without the wipe. That would leave a dead plant on disk with nothing said about it. The dialog probably needs to swallow the Escape key. The test should show the form, send Escape, and check that it is still visible and that no ending has been counted.

The END path should clear the whole store, not just mark the mode. The test seeds smode and sname, clicks Command1, then expects exactly one ending and no stored keys left. The ends counter and the storedKeys helper are presumably already in this test fixture from the earlier ending tests; I still need to check how ends is hooked up.

I also want a test for a drought found at start-up where the window is closed without END. MainForm::Form_Load shows the farewell modally, so the test arms a zero-delay QTimer before calling it. That timer grabs QApplication::activeModalWidget(), records whether it is "overform2", and closes it. After that, load has to finish its normal day step. Starting from swater -28 and days 9, the water should end at -31 and agebox should read "10". The stored keys should still be exactly days, lastday, smode and swater. So close-without-END does not wipe anything, and the game simply goes on. Wiring the dialog into Form_Load is a change in the main form, and the new test depends on it. The test file also needs the new header and QTimer included.